The planner's main window has two shortcomings. The time scale on the left and the reservation column on the right have fixed widths, so users cannot widen or narrow them to fit their screen or their reading habits. Also, the "番組表の切り替え" area has no list of recently opened guide settings files, so getting back to one means going through the open dialog every time. Users should be able to drag the two vertical bars to resize those columns, and the new widths should be kept across runs. They should also be able to reopen a recent guide settings file straight from the menu.

Today LayOutPanes works out the grid width as the client width minus the fixed kTimeScaleWidth minus the document's reservationColumnWidth. It falls back to 50 when there is no document. The frame takes no mouse input, so nothing can change either width. CommandState enables only calibration, open, exit and about. Any MRU items would therefore show as disabled.

I want the column computation in one place, a Columns() helper built on a pure LayOutColumns from a separate splitter layout unit. Layout and hit-testing then agree, and the arithmetic can be tested without a window. The time scale width becomes a member seeded from settings. reserveShownWidth_ remembers the column's width whenever it is shown, so hiding and re-showing the column does not lose the user's choice. Both are read at OnCreate through the stored-width helpers, and the reservation width is pushed into the document. For dragging I follow the classic pattern. On button-down over a bar I capture the mouse and record the offset between the pointer and the bar's left edge. While moving I draw an inverted tracker line spanning from PanesTop() down. On button-up I erase the line and drop the bar, which sets the width, re-lays out and saves. WM_CAPTURECHANGED must end the drag too, so the inverted line is never left on screen. Because trackerLeft_ is -1 when no line is drawn, a second inversion cannot happen.

Recent files live in a RecentFiles value loaded from settings. RebuildRecentMenu fills the menu slots, and the MRU command range gets enabled. Opening a file that no longer exists needs a message box, and the entry should probably be dropped. Tests should pin down LayOutColumns for narrow windows, meaning bars clamped so the grid never goes negative. They should also cover round-tripping stored widths, including 0 meaning the default, and the recent list order, duplicates and its four-entry cap.